Several source files do not follow the project's clang-format style. There are over-long lines, wraps that the formatter would lay out differently, one-line if/else bodies, and include groups in the wrong order. Running the formatter on these files produces noise, which makes real edits hard to review. These files, including the events export click handler, should be brought into line with the formatter so that later changes diff cleanly. Behaviour must stay the same.

The `EventsExport::click` code works. Its layout simply differs from what the formatter produces. The call to `memory::spreadsheetText` breaks its arguments so that `form_.data1` sits on the second line, where the formatter would keep it on the first line before wrapping. The "No se grabó el archivo." message call runs past the column limit and needs to wrap its `Dialogs::Icon::Information` argument. The same kind of drift appears elsewhere: the `BaseFile` constructor and `openFileName` wraps, the `ProgressLine` lambda in the CLI, a nested ternary, `dateText`/`timeText` one-liners, the `Discovery` enum comments, and include ordering where the formatter wants system, Qt and project headers each grouped apart.

I am only letting the formatter decide layout, not hand-tuning anything. I also avoid touching logic, so the argument order, string literals and control flow stay identical. No new tests are needed. The existing tests should still pass unchanged, and a format check, if the project has one, should now report these files as clean.